The grid test helper `typeInCell` only enters text when the cell editor is a line edit. Numeric columns whose editor is a spin box get no text typed in, so tests that edit those cells don't really exercise editing. The helper should type into spin-box editors as well.

Right now `typeInCell` takes the active editor of the `kv::DbGrid` cell. If `qobject_cast` shows it is a `QLineEdit`, it selects all and sends the keystrokes. Then it presses Return on whatever editor it has and processes events. When a column's delegate hands back a spin box, which probably happens for integer or decimal fields, the cast fails and nothing is typed. Return then commits the unchanged value, and a test that expects the new value either fails or passes without testing anything.

I'm adding a second branch that casts to `QAbstractSpinBox`, so both `QSpinBox` and `QDoubleSpinBox` are handled. It uses the same select-all-then-type approach, because `QAbstractSpinBox` has its own `selectAll` and accepts key clicks directly. Without select-all the typed digits would be added to the existing value. The only other change is the include. A test should edit a numeric cell and check that the stored value is the typed number, not the old one with digits appended.